Building the reference index for a model lets the lookup from tables to their rows grow step by step, so it reallocates as tables are met. It should make room for all of the model's tables up front. A negative or empty table count must never lead to an oversized request.

The constructor already reserves `ends` and `FAlive` from `GetReferenceCount()`, but not `FRows`. The `rowOf` lambda captures `this` and `sizes` and probably gives each table a row in `FRows` the first time it sees one. That means the lookup grows in small steps, and may rehash, while the references are walked. The model already knows how many tables it has, so I can reserve `FRows` once from `GetTableCount()` next to the other reservations. I size it by tables and not by references because a row belongs to a table. The number of distinct tables is probably bounded by the table count, whereas references can far outnumber tables.

The count comes back as an int. Casting a negative value straight to `std::size_t` would wrap to an enormous reservation, so I clamp it at zero with `std::max` and include `<algorithm>`. I still need to confirm that `FRows` has a `Reserve` like `FAlive`'s. A test should check that the row numbers and parent/child ends are unchanged for a model with no tables, for one with many, and for references with null tables.